The keyboard gets stuck or lost in a few places. In the trend window's tabular page, Tab only walks from cell to cell, so it never reaches the print button the way it does everywhere else. After a modal dialog closes, no window may be active, or a frame of child windows may have no active child, so typing goes nowhere until the user clicks. Tab should leave grids, and the keyboard should always end up in a window. We also want a helper that puts one window next to another on the same screen.

At present the batch window makes Tab leave its grid with its own inline setTabKeyNavigation(false). The trend graph's result table keeps the default, so Tab cycles through its cells. I am moving this into one shared helper in the form utilities, LetTabLeave, so that every grid behaves the same. Tab and Shift+Tab go to the neighbouring control and the arrow keys still move between cells. The test clicks cell (0,1), presses Tab and expects focus on CmdPrint. It then presses Shift+Tab from the print button and again from the table, expects the table to lose focus, and checks that the current cell is still (0,1).

For the keyboard, WindowRegistry::showModal returns from exec() or its loop without ever putting focus back. If whatever the dialog closed was the window that had the keyboard, nothing is left active. KeepKeyboardInAWindow runs on a zero-delay timer so the closing has settled first. It does nothing while a modal or popup window is up. It treats an active window that is no longer visible as not active, because a window that just closed can still be reported as active. An active window that already has a focus widget keeps the keyboard. Otherwise it uses the active window, else RaisingWindow(), or failing that the first visible, non-minimised plain top-level window, and raises and activates it when no window was active. If that window holds an MDI area with no active child, the topmost visible child is activated. The test covers both the closed dialog and a modal dialog closing after the active subwindow has been deleted.

PlaceBeside puts the window to the right of the other one. If the right side of that screen has no room and the left has more, it goes to the left, and the result is clamped to the screen's available area. The header only needs a forward declaration of QAbstractItemView and an updated summary comment.